The demo site program can only serve listing pages in the markup the program reads today. That leaves no way to watch the program cope with a site that has changed its listing pages, short of editing the demo site's code. I want a command-line switch, `--changed-listing`, that makes the site serve its listing pages in markup the program no longer recognises. The program should also have a `--help` that prints the usage to standard output and exits successfully. Today the only usage text is the single terse line printed on a bad argument.

Right now main walks the arguments once. It accepts `--offer-version` followed by a non-empty value, and at most one port that parse_port accepts. Anything else sets usage_error, which prints a one-line usage to stderr and returns 2. The parsed version goes to the DemoSite through set_offered_version before start, and the server hands it to answer for every non-archive request. There is no switch for the listing markup, and no help option, so asking for help counts as a usage error.

The site side gets a set_changed_listing(bool). It maps the bool onto a ListingMarkup value, current or changed, stored on the Server next to offered_version and passed into answer. Like set_offered_version, it only takes effect while the server thread isn't running, so main has to call it before start, right after set_offered_version. On the command line it's a plain flag with no value, so it slots into the loop as one more branch. It can come before or after the port, and repeating it is harmless.

For the usage text I'll add a print_usage(FILE*) used in both places: stdout plus exit 0 for `--help`, stderr plus exit 2 for a bad argument. That way the two can't drift apart. It lists every option, including the default port and that 0 means any free port, since both are now more than a line's worth. `--help` returns as soon as the loop reaches it. Arguments after it are never read, but an earlier bad argument still stops the loop with usage_error first. One edge case: `--offer-version` with no value, or an empty value, still falls through to the port check and then to a usage error. I'll also update the header comment to describe the new switch.

A test should check three things. `--help` exits 0 and prints the full usage on stdout. `--changed-listing` makes the listing pages come back in the changed markup, which the program's listing pattern no longer finds. Without the flag, the listings stay the same. A stray argument should still give exit status 2 with the usage text on stderr.